The header comment of the platform interface has a line that runs far past the usual width. It also fails to say where the GTK build's desktop services (key store, notifier) live. Separately, the includes are out of alphabetical order. Readers need accurate, tidy documentation of where each part is implemented.

The opening comment lists the headings of the one interface: windows, child web views, content scheme, page channel, menus and tray, clipboard, desktop services, main loop. It says the GTK implementation lives in gtk/, one file per heading, and the headless one in headless/. The GTK desktop services live under freedesktop/ instead, so "one file per heading" points readers to the wrong place for them. I'll name freedesktop/ as their home inside the GTK part of the sentence rather than adding a separate paragraph, since it is still the same implementation chosen by the build. I also need to rewrap that sentence, because one line currently runs well past the width of the rest.

While I'm in the file, event_batch.h sits before desktop_services.h, which breaks alphabetical order among the framework/platform includes. Swapping them changes nothing functionally, because each header should be self-contained. If the build breaks after the swap, that points to a hidden include dependency I'd need to fix. No test applies beyond a clean build.